Each master store (deals, customers, categories, offices, staff) decides on its own what counts as a deleted record. Some treat only a flag of 1 as deleted, one treats any non-zero value as deleted, list filters require the flag to be exactly 0, and some checks treat a NULL flag as live. So a record can appear live on one screen and deleted on another, or vanish from lists while still opening for editing. Deleting an already-deleted record also behaves differently from store to store. I want one consistent meaning of "deleted" everywhere.

Today every store reads DEL_FLG in its own way. The deal read maps its own flag with `== 1` but the customer's flag with `!= 0` after a COALESCE. Customers, categories, offices and staff all use `== 1`. The list filters for categories, offices and staff use a bare `DEL_FLG = 0`, which drops rows whose flag is NULL. The existence queries in each RecordKind use `COALESCE(DEL_FLG, 0) = 0`, which keeps them. The guard against removing the last administrator also uses a bare `DEL_FLG = 0`. A NULL flag or an unexpected value therefore gets different answers depending on which path asks.

The delete statements disagree too. Only the deal's UPDATE limits itself to live rows. Customers, categories, offices and staff set DEL_FLG = 1 whatever it was before. Deleting an already-deleted customer updates one row and succeeds, so the refusal "この顧客は他のユーザにより削除されています。" probably never fires for that case, even though the code clearly expects it to.

Patching each SQL string to the same COALESCE form would fix today's cases but would leave five copies to drift apart again. I would rather put the rule in one small core header with three parts: a predicate on the read flag value, a SQL fragment for "live" that takes an optional table alias for the list and lock queries, and a mark-deleted helper that takes a table and key condition and returns the affected count. The stores can then keep their existing `== 0` refusal checks. The RecordKind existence queries drop their own flag condition and gain a trailing `true`. My intent is that the record-as-read machinery applies the shared live rule itself, and I still need to check that RecordKind handles the new argument that way. `delFlg` keeps its raw integer, because editors show and write it back.

There are edge cases. In the deal read, the customer comes through a LEFT JOIN, so a deal without a customer returns NULL for CS.DEL_FLG. I am removing the COALESCE there so the shared predicate sees the raw value, which means it must treat NULL as not deleted. The deal's own flag keeps its COALESCE because `delFlg` reads the same column. In the staff row, the deleted flag is column 5 while column 6 is the admin flag, so I must change the right one. The administrator guard builds its query with `.arg`, which is fine because the live fragment has no placeholders.

Tests should cover each of these. A row with a NULL flag should appear in the category, office and staff lists when deleted rows are excluded, and should read as not deleted. A deal whose customer is missing should report `csDeleted` false. Deleting a record that is already deleted should hit each store's refusal, with the customer message now reachable. A flag value other than 0 or 1 should be classed the same way by reads, list filters and existence checks. Other places that filter on DEL_FLG, such as lookups or CSV import, probably need a look for the same inconsistency.